A small query result currently costs far more memory than its data. The column storage reserves whole chunks as soon as the first value arrives: a full chunk of fixed-width values per column, and a whole 1 MiB block per text column. A one-row result with a few dozen columns can therefore take megabytes, and a query window that holds many one-row results adds up quickly. A small result should take memory roughly in proportion to what it holds. Large results should keep growing without copying existing data and without a peak well above their final size.

Today there are two separate containers. `Chunked<T>` keeps fixed-width values in chunks of 2^14 elements. On the first push it allocates a full chunk, so a single integer costs 16384 times `sizeof(T)`. `Arena` keeps the bytes of a column's text values back to back in 2^20-byte chunks. Its first `append` allocates a full 1 MiB. Both report `bytes()` as the number of chunks times the chunk size, which is honest about the waste but does nothing to reduce it. A text column probably also keeps a `Chunked` of offsets or lengths, so it pays for both.

The chunked design exists so that growing never copies what is already stored and the peak stays near the final size. I want to keep that for large results and stop paying a full chunk for tiny ones. My plan is to let only the first chunk start small and double until it reaches the full chunk size. Growing it copies at most one chunk's worth, which is bounded and cheap. Every later chunk is allocated at full size and never moved. Once the first chunk is full, it has exactly `kChunk` entries, so the indexing by `i >> Shift` and `i & (kChunk - 1)` stays correct for every index without special cases. I considered a plain growing vector, but that brings back the whole-buffer copy and the doubling peak that chunks are there to avoid. Shrinking the chunk size everywhere would multiply chunk allocations and pointer overhead for big results.

Both classes need the same growth logic, so I'll merge them into one template parameterized by the shift and the first capacity, `Chunks<T, Shift, FirstCapacity>`. `Chunked<T>` becomes an alias with shift 14 and a first capacity of 16. `Arena` derives from it with shift 20 and 256 bytes. A single private `room()` makes space at the end and returns how many values fit before the current chunk is full. `push` and a bulk `append` both build on it, and `append` loops so that a text value can still span chunks. `Arena` keeps only `contiguous` and `copy`, rewritten over a shared `pointer(i)`.

Edge cases need care. `bytes()` must report the real first-chunk capacity plus full chunks after it, and zero when nothing is allocated. `clear()` has to reset the first capacity as well as the size, or the next fill would believe a freed buffer exists. When the first chunk grows, only `m_size` values are copied into the new buffer. In `Arena::copy`, the per-step length uses `kChunk` minus the offset, which can overshoot the allocated first chunk when it is still small. That is harmless, because the requested range never goes past `m_size`. `contiguous` compares `start >> 20` against the last byte's chunk, which must match the arena's shift. An empty request still returns an empty string.

Nothing outside this file should need to change as long as the alias keeps the `Chunked` name and the public members stay the same. Still, I should look at how the memory total is computed from `bytes()` so the reported figure reflects the new sizes.

The test should pin down the motivating case: a builder with 20 columns, alternating Integer and Memo, one row appended, and `MemoryBytes()` required to stay under 20 KiB. That bound fails badly with full chunks. It would also be worth covering a fill that grows past the first chunk into later ones, and text that straddles a chunk boundary. Those checks confirm that `at`, `contiguous` and `copy` return the right data after the first chunk has grown and filled.